Every adapter that runs the filters (the frei0r module, the in-process filter host and the threading tests) has to get work onto a thread pool through the editor's context-free thread service. Each one does this with its own thread-local pool pointer and scope guard, and the frei0r module also keeps its own copy of the radio-group check logic and a hand-written per-filter run wrapper. I want each plug-in described once, in the same way for every adapter. Each frame should run on a pool handed over explicitly with that frame. The radio-group behaviour should live in one shared place, so the adapters cannot drift apart.

Today the frei0r `Module` template expects each `Filter` to supply kControls, kRadioChecks, State, Settings, NewState, SettingsFrom and a Run that returns the image holding the result, or null. The module's Instance runs the frame inside a ScopedPool, which parks `pool_` in a thread-local so that ExecOnScopedPool can find it. The filter's ExecMultiThread carries no context, so the pool has to travel that way. The host does the same thing with `t_calling_host` and a CallbackScope, and the concurrency test does it again with `t_pool` and ExecOnThreadPool. That makes three copies of one workaround, and each depends on every caller remembering to set and clear the pointer on the right thread.

The cleaner route is to let the filter take an executor that carries its own context. The shared frame code already moves that way: `HostAdapter` becomes templated on a traits record, and it turns the editor's bare service into an executor whose context is the table entry that names the service. With that in place, the module can call `Traits::FilterFrame(state_, settings, &frame, pool_->executor())` directly, and both ScopedPool and ExecOnScopedPool go away. I could instead keep the thread-local and just centralise it. That would still leave every adapter needing a scope guard, and it would still fail silently if anything reached the service off the calling thread, so I prefer the explicit executor.

`Filter` now only has to give kName, kExplanation and a nested Traits, and the module reads kControls, kRadioChecks, State, Settings, NewState, SettingsFrom and FilterFrame from that. FilterFrame returns 0 when memory is missing and leaves the frame untouched. In that case the module keeps its pass-through memmove. Otherwise the result is whatever sits in `frame.edit`, which is `edit_.data()`, so FromHost reads from there. I still need to confirm that every traits FilterFrame leaves its output in `frame.edit`, and not in some other buffer. I also need to check that the table is ensured before the call. Today only the `changed_` path rebuilds it, and whatever Run did beyond that has to be carried by the traits or by the 0 return. `pool_` is dereferenced at this point exactly as ToHost already dereferences it, so nothing new there.

The radio-group code in Set moves into a shared helper that both this module and the host use. Its meaning has to stay exactly the same. Setting an already-off check to 0 does nothing. Turning a check on turns the others off. Turning off the one that is on turns on the next one, wrapping modulo kChecks. The helper must report whether anything changed, so that `changed_` still triggers a table rebuild. Track controls, and checks when kRadioChecks is false, keep the plain store-and-compare path.

Other code has to follow. The host drops its thread-local, gains a way to hold an in-process filter, and builds a context-free service only for a loaded library. The test's Instance::Filter takes the pool as an argument, and the `t_pool` lines go. Each frei0r filter definition has to swap its Run wrapper for a Traits alias. I'll need to look at every one of them, because any that still provides Run will fail to compile rather than misbehave.

Tests should pin down a few things. Two instances, each on its own thread and its own pool, must filter exactly as each does alone; the existing test keeps that with the pool passed explicitly. A radio-check test should drive the on, off-when-on and off-when-off cases, including the wraparound from the last check back to the first, along with the changed flag. For the frei0r module, a frame filtered through Module should match a direct FilterFrame call on the same settings, and a frame where memory is missing should come through unchanged.